Lapwing currently refuses to start on a Planner.ini that contains binary bytes, but that is the only kind of damage the start-up test checks. A file in which a task's section appears twice, such as two [1] sections, also needs to be refused. Each copy defines the task, so it is unclear which definition should apply, and starting anyway could run the wrong settings. For every damaged file, the start should end with exit code 1. The log and stderr should name the file, call it damaged, and give the specific reason ("binární data" or "sekce [1] je v něm dvakrát"). The file itself must stay byte for byte as it was.

The present test writes one damaged Planner.ini: a MAIN section, three zero bytes, then a [1] section. It starts the service and expects exit code 1. It expects stderr to contain the ini path and "poškozený", exactly one log line containing "poškozený", and the file's bytes unchanged. It never checks why the file was refused, so a second kind of damage could not be told apart from the first. Scheduling is also changing so that a failed run is due again at later checks, which makes it matter more that the definition of each task and its recorded result is unambiguous.

I want the test to cover two cases, binary content and a duplicated task section, inside one test rather than a copy of it. I will use a small table of name, bytes and expected reason, and wrap each iteration in SCOPED_TRACE so a failure says which case broke. The duplicated case uses a complete, plausible task body twice under [1]: EXTERNAL type, /bin/true, daily and permanent from 1.1.2024. That way the only thing wrong with the file is the repetition, and the refusal cannot come from a missing key. The reason text goes into the stderr check next to the path and "poškozený". That includes "binární data" for the binary case, so I still need to check that the existing message for binary files actually says that, and adjust it if it does not.

Because the same fixture runs the service twice, the log from the first case would make the second count of "poškozený" lines come out as two. So I remove Lapwing.log from the home folder before each case and keep the expectation at exactly one logged line per start. The unchanged-file check compares against the case's own bytes instead of a value read back after writing, which states the intent directly.

On the service side, the settings check at start needs to detect a section name occurring more than once. It then has to report it with the section's name in the wording the test expects, through the same path that logs and prints the binary-data refusal and exits with 1 without touching the file. I should check whether this covers only task sections or also a repeated MAIN. The test pins the task case and should stay on that.